Many editor tests repeat the same setup: they build a CDataEditDlg, set the observation and unknown counts, run it modally, and close it with a plain reject at the end. This is noisy, and it is easy to forget the close, which leaves the modal dialog open. I want one shared way to start a fresh editor of a given size that always gets closed afterwards.

Today each test declares a CDataEditDlg, assigns ObservationCount and UnknownCount, calls RunModal with a body, and most end that body with shown.QDialog::reject(). That call bypasses the dialog's own reject, so it skips the discard question. I want a helper beside RunModal and OpenEditor that takes the two counts and a body. It builds the editor, runs it, and returns the modal result so that callers such as ClosingWithChangesAsksBeforeDiscarding can still check it. After the body returns, the helper closes the dialog through the base-class reject, but only if isVisible() is still true. That check matters because some bodies already close the dialog themselves, through OK, Cancel or the question, and a second reject must not override their result.

I am not adding a dialog parameter, because the tests that need a pre-filled dialog can keep calling RunModal directly. The callers need a using-declaration and must drop their trailing reject. The existing assertions, including the message counts, should pass unchanged. That shows the automatic close adds no extra question or message.